The README tests for configuration tables are inconsistent. The proxy test looks for its table under a "##" heading, while the proxy section should be a "###" heading like the server's. The server test duplicates its own comparison instead of using the shared check. Both should verify their README tables the same way, so the README stays in step with the code.

Right now `ReadmeListsTheProxysConfigSettings` calls `expectReadmeConfigTable` with "## Config settings of the proxy". The server settings live under "### Config settings of the server", so the proxy heading level is probably a leftover. The test should match "### Config settings of the proxy". I still need to check that the README's proxy heading really is at that level, and change it if it isn't. The server test, `ReadmeListsTheServerConfigSettings`, has its own copy of the comparison. It fetches the table with `readmeTable`, asserts the row count against `serverConfig()`, and then checks each row. Column 0 must be the name. Column 1 must be the default: quoted `defaultText` for `ConfigType::String`, otherwise `defaultInt` as a number.

I'd rather pass `serverConfig()` to the same helper the proxy and certificate-manager tests use than keep a parallel copy. The copy can drift and hides what the test is about. Before deleting it, I have to confirm that `expectReadmeConfigTable` checks at least the row count, name and formatted default. If it is stricter, for example if it checks another column, the server's README table may need to be brought in line. With the helper, every README config table is checked the same way, and it must fail whenever a setting is added to the code but not to the table.